When a PipeWire daemon answers, opening capture or playback always uses PipeWire. If that fails, the error is returned and ALSA is never tried. Worse, a PipeWire stream that nothing links to a device counts as open. It then plays into nowhere, or captures nothing, with no error. I want PipeWire used only when its stream really starts moving samples. Otherwise the open should fall back to ALSA with a warning, and report the ALSA failure if neither works. Machines with a half-working PipeWire setup should still get sound.

Today open_capture and open_playback check backend_pw::available(). If the daemon answers, they call backend_pw::capture or playback and return that result unchanged, even when it is a failure. ALSA is reached only when no daemon runs. The header comment states this policy outright: a failure of the chosen backend is returned as it is. Separately, the PipeWire side treats a stream as ready too early. on_state_changed only prints transitions, so the opener is answered as soon as setup finishes, even if the stream sits at Paused because no device is linked. So there are two faults: no fallback on error, and a silent stream that counts as success.

On the PipeWire side, I am making readiness mean STREAMING. An ERROR state answers with the error. The Link gets answer(), where the first answer wins, and quit(). ProcessState holds a shared_ptr to the Link until it has answered, which lets the state callback resolve the opener. A stream that stays paused then times out and fails. In this file, the two open functions repeat the same shape, so I am folding them into one template, open_either. It takes the PipeWire opener and the ALSA opener as callables. If the PipeWire attempt fails, it prints a WARN line to stderr naming capture or playback, then tries ALSA, whose error is what gets returned.

One edge case matters: the callback must survive a failed PipeWire attempt so ALSA can still use it. The PipeWire lambda therefore takes a copy and does not move. Only the ALSA call receives the moved callback. The header comment in io.h needs rewriting to match the new policy.

Tests should pin down two things. An unlinked PipeWire stream must fail rather than report success, and an open must then land on ALSA. For that, ALSA should be pointed at a null PCM configuration before any test runs, since ALSA reads its config once per process.